The pedal simulator forgets everything between runs. Whoever keeps its flash and EEPROM bytes needs a way to load them back later, so that a restarted simulator comes up with the stored settings and tuning data, just as a real pedal does after power-up.

Today this file only writes the settings: SettingsBlock serialises footswitch mode, tuning, semitone variation, assignment flags and fields, bypass, store-bypass status, instrument range, MIDI channel and the parameter values, with multi-byte values most significant byte first. Nothing parses that layout back. The EEPROM pair will need to rebuild a PedalState from a restored chip, so I want the inverse next to the writer. Keeping both in one place means the field order and byte widths cannot drift apart.

I read the block in the same order the writer uses. Assignment fields are two bytes each and parameters four, assembled big-endian. Semitone variation is cast back to a signed byte. If the block is shorter than kStatusNumberCount minus kSettingsOffset, I return at once and leave state untouched. That way a truncated block never reads out of range and never leaves state half-filled. A test should round-trip a non-default state, including a negative semitone variation and large parameter values, through SettingsBlock and back, and check that a short block changes nothing.